The print-server test fakes cannot simulate a peer that acts the instant the receiver starts listening. A test has no way to, for example, push a report the moment the port opens, before setup finishes. Tests need a way to script that behaviour so the code's handling of early incoming traffic can be checked.

Right now FakeReceiver::listen only records the port in listenedPort and returns listenWorks. Nothing happens between the port opening and listen returning, so a test cannot exercise the window where a peer connects or delivers data during start-up. I want a callback that runs inside listen, and only when listenWorks is true. A failed bind should not produce a peer. The receiver is created inside FakePrintServerParts' factory lambda, after the test has already configured things. So the callback has to live on FakePrintServerParts, next to listenWorks, and be copied onto each receiver the same way listenWorks is. Setting it on the receiver after construction would come too late, because listen may run right after the factory returns. A std::function defaulting to empty keeps every existing test unchanged.

The callback probably uses the receiver's hooks. Those are moved in before listen runs, so they should be usable. Tests should check that the callback fires during a successful listen, and that it stays silent when listenWorks is false.